The fault sweep covers only the simulated camera reached through a "sim:" path. Every run that injects an allocation, event, mutex or thread failure into connect and disconnect goes down that one road. The camera can also be reached over usbip, and those failure paths are never exercised there. A leaked handle, block or local allocation that shows up only on the usbip road would go unnoticed. I want each resource sweep to run over both roads, with clearly named test cases, so that a regression on either transport is caught. This should match what the session, lifetime and stress suites are moving to.

Today FaultSweep is parameterised on a single Sweep, which is a hooks::Resource plus a name. Its SetUp fixes the clock speed at 50. The test builds the port path by prefixing "sim:" to a "sweep-" name, then opens it and walks the n-th failure of the chosen resource through connect. Along the way it checks the set of allowed results and compares live block, handle and local-allocation counts against the baseline. Nothing here knows about usbip. The path is hard-coded, so the suite can only ever talk to the simulator directly.

The other suites are being moved onto a shared helper, support/camera_route.h. It gives a Route value, bothRoutes(), routeName(), clockSpeed() and a CameraRoute object whose path() names the device on that road. I'll use the same helper here rather than hand-rolling a usbip path. Keeping all suites on one abstraction means the usbip setup and teardown live in one place. Since this fixture already has a Sweep parameter, I can't just switch to WithParamInterface<Route> the way the others do. Instead I make the parameter a std::tuple<Sweep, Route> and instantiate it with ::testing::Combine over the four sweeps and bothRoutes(). The name generator has to change too. The default routeTestName takes only a Route, so I join the sweep name and routeName with an underscore to keep the case names valid and readable.

SetUp now asks clockSpeed(route, 50) for the speed instead of using 50 outright. The lifetime suite notes that over usbip the same scaled wait costs more real time, so the helper presumably slows the clock on that road. In the test body I unpack sweep and road with a structured binding. The camera name includes the route name, so the sim and usbip instances don't collide on one simulated camera. The CameraRoute is a local constructed before the leak baselines are sampled. I'll look at whether constructing it opens handles, because sampling after construction keeps the route's own resources out of the comparison. I add ASSERT_FALSE(path.empty()) so a route that can't be brought up fails loudly rather than opening an empty port. The failNth and injectionHit calls now read from sweep instead of GetParam().

One thing to watch is lifetime. The route must outlive every connect and disconnect in the loop, so it stays a local in the test body and is destroyed at the end. That is after the final leak checks, so its teardown doesn't perturb them, and I should confirm nothing it releases is counted against the baseline before then.

The test should pin down that every injected failure ends in one of kConnectResults, leaves the object reusable, and returns block, handle and local-allocation counts to their baselines. It has to do this for each resource on both the sim and usbip roads, producing eight named cases.